A run must never wait forever on a named pipe that some writer holds open without writing. That applies to the settings file and to user-dirs.dirs, which is read to find the Documents folder. Links or leftovers that others plant where a run writes, deletes or locks must not change anything outside the tree, and must not block a later run. Both kinds of trouble get in the way of unattended conversions. A restrictive umask must not leave a result that the next run cannot replace. Concurrent copies must never expose a torn result. Tests should pin all of this down.

Today the path tests only cover a FIFO with no writer at all. A pipe like that fails the open on its own or returns end-of-file at once. The harder case is a pipe that another process holds open read-write and never writes to. An open without O_NONBLOCK succeeds, and the read then blocks. I want the existing FIFO test to go on into that case. It should hold writers on both the settings file and `$HOME/.config/user-dirs.dirs`, drop "10", and expect the run to finish with kOk and "2\r\n". It should also assert `hung` is false. That second pipe matters because the Documents folder lookup happens before anything else. The companion unit test expects QueryDocumentsFolder to fall back to home/Documents in that case.

The temporary result currently lives at one fixed name, which the tests spell as PendingPathFor(ResultFile()). A fixed name means two copies without the lock write into the same temporary file. It also means anyone can plant a link there ahead of time. I am moving to a per-run temporary name with a six-character unique part before ".partial". That breaks every test that names the temporary directly. In the FIFO-at-temporary test I spell the old fixed name out as ResultFile() + ".partial", because that is still a name something may occupy and the run must clear. In the long-path table, rows 0 and 1 must measure the longer "Decyield.tbin.xxxxxx.partial". Otherwise "one byte too long" would be off by the length of the unique part.

After a long-path run I can no longer read a known temporary name to prove nothing is left. So I add DeepPath::Names. It opens the parent folder relatively, opens the leaf with openat, and iterates the folder through /proc/self/fd, because these paths exceed PATH_MAX. The check then becomes: the Result folder is empty or holds only "Decyield.tbin".

The planted-links test sets up the messy cases in one tree:
- the result hard-linked to a file outside;
- a symlink at the old ".partial" name;
- a directory and a read-only file at names of the temporary pattern;
- the input as a symlink to a read-only file outside;
- the lock file as a symlink to a name outside that does not exist yet.

Two runs must both end kOk, producing "5\r\n" from the linked input and then "3\r\n". The result must not be a symlink, and the input link must be gone. The outside file must keep its content and its 0444 mode. Nothing may be created through the lock link. The directory leftover should still be there, since a run should not delete folders it did not make. That the linked input's content is converted, while only the link is removed, is the behaviour I want pinned down.

The umask test runs twice under umask 0222 and checks both exit codes. Files the program creates probably inherit that mask today. That would make the result or the Result folder unwritable, so the second replace would fail. I expect the result file to end with owner read-write and the folder with owner rwx. The second result should be "2\r\n".

Beyond this file, other tests change alongside. The dialog harness stops using PendingPathFor and checks instead that no temporary is left beside the result. TryLock now returns a LockAttempt with a `lock` member. The concurrency tests add twenty lockless copies, which must never expose a torn result, and cover input files that are still being written. The file primitives and other callers still need a look to make them match.